The doc comment above `run_split` has a first line that runs far past the width the rest of the header keeps, while the next lines are short and ragged. I want the comment rewrapped to the usual width so it reads cleanly. The wording and the declaration stay as they are.

The comment on `run_split` says that `paths` are answered into `results`, one per path. The document is cut among up to `threads` threads, or at `cuts`, and the call acts as `run_with` does when `single` is set. It returns nothing when cutting cannot pay or the paths cannot be cut, with a pointer to split.cpp. Someone probably inserted the "or at `cuts`" clause without rewrapping, so the first line overflows and the second is short. The meaning is fine and only the layout is off.

I keep every word and rebreak the three lines so each fills close to the limit that the neighbouring comments (for example above `finish_items`) appear to follow. I could reword the sentence to be tighter, but that risks changing its meaning, so I don't. The signature, the default for `cuts` and `[[nodiscard]]` stay untouched. Since this touches only a comment, no test is needed beyond the build still compiling.